The wizard's project file reading reaches the platform's files directly, so it cannot be run against another file system, for example one given by a test or a fuzzer. The wizard app should be given its file access once, at creation, and should use it for every project read.

Today WizardApp has a default constructor, and ProjectFile() calls ReadProjectFile(path, &project_file_). That read probably goes to the host's files through a global path. Other code is already moving to an explicit base::FileAccess: ReadProjectFile, LoadProjectSettings, SaveProject, ReadWholeFile and the rest now take it as their first argument. The launcher state also keeps one copy, taken from base::SystemFileAccess() at start. The app has to follow the same pattern, or it will no longer compile against the new signatures.

I give the constructor a const base::FileAccess& and store it in an fs member. ProjectFile() passes fs to ReadProjectFile. TheApp() builds its static instance with base::SystemFileAccess(). Because that is a temporary, fs must hold a copy and not a reference, or the reference would dangle after construction. I still need to check how the member is declared in the header. I thought about having TheApp() reach the launcher's copy instead, but the app should not depend on the launcher's state. The caching rule stays the same: project_file_read_ and project_file_path_ still decide when to read again. A test should build WizardApp with a FileAccess other than the platform's and check that ProjectFile() reads through it.